The track selector sheet shows audio and subtitle track names the way libvlc gives them, in English (for example "Track 1 - [English]"), even when the interface is in Turkish. The names and languages in the sheet should follow the interface language. They should also update when the user switches language, so the sheet reads consistently with the rest of the app.

Today TrackSelectorController builds its rows through trackList, which copies each TrackInfo through toVariantMap. It only adds a localised "textKey" for the engine's "off" entry, the one with a negative id. Every other row keeps libvlc's raw English name and language. To render those rows in the interface language, trackList needs to know the language. So I give the controller a language source alongside its engine, load and save callbacks, and pass its current value into trackList for both audioTracks and subtitleTracks. The actual naming goes through TrackDisplayName, which works on the track's name and language.

The new constructor parameter defaults to empty. When it is empty, the controller reads LocalizationManager's current language and re-emits tracksChanged on currentLanguageChanged, so the lists are named anew. An injected source lets tests switch language without the shared manager. The parent-only constructor has to pass an explicit empty source before parent.

A test should cover three cases: untitled tracks ("Parça 1" in Turkish, "Track 1" in English), titled tracks keeping their title while the bracketed language is translated, and a track with no known language. That last one gets a null language, and an unknown bracket such as "Klingon" is left alone.